The refresh (scan) button on the device list shows the wrong focus ring. It shows two rings after Tab, its own plus the window's, and it still shows one after a mouse click. It should show exactly one ring after keyboard focus and none after a click, like other controls.

Right now ScanButton::paintEvent draws a focus ring whenever hasFocus() is true. It does this with paintFocusRing on an ellipse inset by one pixel from rect(). That check ignores how the focus arrived, so a click leaves a ring. The window's shared FocusRing also targets the button after Tab, so keyboard users see two rings. The card's Copy and Paste buttons have the same fault. For those I plan to keep their own inset ring, mark them with "ownFocusRing" and gate it on FocusRing::shownOn. For this round button I would rather drop its private ring and leave the window ring to draw it. The window ring should probably follow a circle here, the way the fab gets one through "focusRadius". That still needs a look.

Once the ring is gone, FocusRing.h is no longer needed in this file. The test should Tab onto each of Copy, Paste and refresh. It should check that exactly one of two things happens: the window ring targets the button, or the button's own pixels in the primary colour increase. After a mouse click and MouseFocusReason focus, there should be no window ring, and the pixel count should be back to its baseline.